When a new packaging run finds leftovers from an earlier run, it logs "A packaging run was cut off". That reads as if the current run had been cut off, and it is misleading whenever the earlier run simply failed. The messages should make clear that it was an earlier run that did not finish.

In settlePackLeftovers, when the old pack's bodies sit beside the pack at PackOldBodyFile, the function tries to rename them back to PackBodyFile. If the rename fails, it logs that they cannot be put back and where they are kept, and returns false. If it succeeds, it flushes the folder, drops PackNewIndexFile if the flush succeeds, and logs that the old pack is put back. Both messages say "A packaging run was cut off". Leftovers can also come from a run that failed, for example one whose rename back was itself refused. So the wording is wrong for that case, and it can be taken to mean the run now in progress.

I only reword the two log strings to "An earlier packaging run did not finish". The path, the control flow and the return values stay as they are. The tests that compare captured stdout or the log text need the new wording. A test should force the rename back to fail, check that the run fails, and then check that the next run logs the put-back message first and restores the old bodies.